The exporter's file browser still carries a save mode that nothing uses: every texture chooser opens an existing file. The save path, its Win32 shim entry, flags and log field are dead weight. Drop save support so only the open chooser remains, and keep the tests meaningful.

Right now ZetExp::BrowseFile takes a save flag. When it is true it sets OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT and calls GetSaveFileNameA. Otherwise it sets OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and calls GetOpenFileNameA. ChooseTexture always passes false, so the save branch never runs, and the shim's RunFileChooser carries a matching save parameter only to record it in FileChooserRecord. I'll remove the parameter at every level and not keep a default argument. A default would leave a mode that nothing exercises. In BrowseFile I'll set Flags once and call GetOpenFileNameA directly. In the shim I'll drop GetSaveFileNameA, the two flag macros that only it used, and the record's save field.

Other callers of BrowseFile or GetSaveFileNameA still need a search, because they would stop compiling. The test that drove the save chooser should switch to the open chooser. It still needs to pin down the nFileOffset of 8 and the nFileExtension of 14 that Windows fills in. It should also check that a chooser with no filter logs an empty filter. In place of the save check it should assert the logged flags of 0x81004.